The screenshot tool captures the calendar tab only once, as "home-tab-calendar", and the fake server does not answer the calendar requests. The capture therefore shows an empty or failing month. We want the calendar captured the way a user sees it: a month with marked days, a selected day with its event cards and reminders, a day with no events, and the year and month picker sheets. These images are used to review the calendar's look and states, so they need realistic data and stable names, starting with "calendar-month".

Today the screenshot driver taps the third tab and takes a single capture named "home-tab-calendar". The scripted server has handlers for the event list and for the index, but none for the calendar endpoints, "/api/event/calendar/days" and "/api/event/calendar/events". Since ApiService exposes getCalendarDays and getCalendarEvents, the calendar screen probably sends both requests as soon as it appears and gets nothing useful back. As a result the capture shows an empty month. The calendar has several visual states, and none of them is recorded.

First I will script the two endpoints. The days handler returns a fixed set of marked days, 1, 5, 16, 24 and 28. It does not look at the month, so every month shows marks. The events handler reads the "day" query item with QUrlQuery and filters sampleEvents() by id. Day 16 gets ids 1, 2 and 6, and day 24 gets id 4. Each returned event gets a "reminder" string, so the cards show their reminder line. Any other day returns an empty array. That gives me a day with no events for free. Reusing the sample events keeps the cards consistent with the list screenshots.

Next, I will drive CalendarScreenState directly instead of tapping grid cells. Cell positions depend on layout, while selectYear, selectMonth and goToToday are the same calls the app test in the other file uses. The sequence selects day 9 for the empty day and day 24 for another day, then opens each sheet and closes it with Escape. The driver waits with settle(300) so the dismiss animation finishes before the next step. It ends with goToToday, which restores the state before the tab switch to profile. Guarding the block on find<CalendarScreenState>() keeps the run going if the state object is not found.

Renaming the first capture to "calendar-month" changes the output file name, so anything that reads "home-tab-calendar" probably needs a look. One caveat: the first shot shows today's month, so which day is selected first depends on the current date. What the sequence must guarantee is that each capture reflects the day just selected and that each sheet is closed before the next is opened.